On a small screen, windows that do not fit now scroll instead of spilling off the edges. Printing a window, or saving it as PDF or PNG, must still produce the whole designed form. It must not produce only the visible, scrolled viewport.

Today paintOnOnePage renders the window it is handed onto the printer, and saveAsPng calls window->grab() on the same widget. Once windows are fitted to small screens, a form that is too tall or wide probably ends up inside a scrolling container. Grabbing or painting the top-level widget would then capture only what is currently visible, with scroll bars and a clipped form. The screen-fitting code already knows where the real content lives, so I ask it through contentOf() rather than searching for a QScrollArea here. contentOf() presumably returns the window itself when nothing scrolls, so the ordinary case stays as it is.

Replacing the pointer at the top of paintOnOnePage covers every path that goes through it. saveAsPdf probably does, but I need to check that. The PNG lambda needs its own call. A test should print and grab a window shrunk below its designed size, and check that the output has the full content size with no scroll bars. A second check should confirm that an unscrolled window comes out unchanged.